When the programs look up display text by a key that the text table does not have, the raw key string appears on screen in place of the message. Nothing catches a typo or a renamed row before a user sees it. The test suite should fail, naming the file and the key, whenever source code asks for a text that the table does not define.

Texts reach the screen through tx(key, lang). The caption rows for controls are being moved into the text table, so the adjust page no longer sets its group titles and button captions from its own Chinese literals, and the number of keys code uses is growing. If a key string in code has no row in textRows(), the user sees the key itself, and no current test notices. A sibling test in another suite already checks that every caption row finds its control. The other direction, every literal key in code exists in the table, still needs a check.

I will scan the source tree under TRV572_SOURCE_DIR "/src" recursively, reading the .cpp and .h files, and match tx(" literal calls with a regular expression. Each captured key is checked against the set built from textRows(). This catches only literal first arguments, so computed keys, such as the row.key loop in applyCaptions, are not covered. Those are the caption test's job. To keep the regex from silently matching nothing, for example if the source path is wrong or the call spelling changes, I assert that more than 50 calls were seen. Failures list "file: key" pairs joined together, so one run shows every missing key. The headers QDirIterator, QFileInfo and QRegularExpression need to be included.